The rendered piece has a balance problem. The kick is too loud. The melodic parts that sit over the drums get buried: the hook in the falling section, the lead melody late in the climb, and the pad and music-box bells in the closing ballerina section. The reverb tail also sounds muddy, because kick and bass energy piles up in it and smears the low end. Snare and crash hits can click where their fixed-length tails are cut off. I want the kick pulled back, the melodic lines and the closing section brought forward, and a cleaner reverb tail.

Right now PlayDrums fires every kick at 0.85 times the bar's level. The melody calls in Falling and Climb both pass 0.2. Ballerina builds its pad at 0.11, its tune bells at 0.16 and its left-hand bells at 0.09. In RenderPiece, the reverb send sums drums at 0.1, fx at 0.5 and the echoes at 0.5, and that sum goes straight into Reverb. The only high-pass in the mix path here is the 22 Hz one on master, which comes after the reverb. So the send carries its full low end, including kick energy from the drums bus, and the long 3.0 decay turns that into a low boom under everything.

For the mix I'll change the existing numbers rather than add a global rebalance or change bus gains. The problem is specific parts: the kick, two melody calls and one section. A per-call level is the narrowest fix. The kick goes from 0.85 to 0.72. Both PlayMelody calls go from 0.2 to 0.28. In Ballerina the pad goes to 0.14, the tune bells to 0.22 and the left-hand bells to 0.12, which keeps the bells' relative balance. The explicit arrival kick at bar 58 and the Ballerina drone keep their levels, because the complaint isn't about them.

For the tail I'll high-pass the reverb send at 180 Hz just before Reverb, rather than lowering the drums' send amount. Turning the drums down would also dull the snare and hats in the room, while the filter removes only the low end that causes the mud. The filter acts only on the send, so the dry kick and bass on master stay full. Anything musical below 180 Hz simply loses its reverb, which is the point. HighPass already exists and is already used on master, so nothing new is needed in this file.

Alongside this, the snare and crash generators in the synth code get a short fade over their last samples, so the cut at the end of a fixed-length hit doesn't click. That is more noticeable now that the tails are cleaner. A check should render the piece and confirm three things: the output stays within range with no clipping, now that several parts are louder; a spectrum of the isolated reverb send shows little energy below roughly 180 Hz; and samples at the end of a snare or crash hit approach zero instead of stepping.